The outlier trimming in the broad-phase grid's Measure is hard to follow because its names and comments mislead. The constant for the step size is called a "widest gap", but it is the share of the inter-quartile span that sets each step's width. The per-step index is called "at", which says nothing about what it counts. Two tuning constants have no comment at all. I want the names and comments to say what the values mean, so the trimming can be reviewed and tuned without re-deriving it. Behaviour must not change.

Measure works on a sample of box edges for each of the four blocks. It takes the span between the quartiles, sets a step width to the larger of that span times kWidestGap and the side, and puts each sampled edge into one of kSteps + 1 bins by how far it lies beyond its quartile. For each bin it keeps the outmost edge and a count. It then walks outwards until it reaches the first empty bin. The last filled bin gives the bound, and whatever is left past it counts against the "within" share. The logic holds up. The problem is the vocabulary. kWidestGap reads like a cap on the gap between boxes, but it is the share of the middle span used as one step's width. The loop variable "at" reads like a position, but it indexes a band of distance outward from the quartile.

I will rename kWidestGap to kStepShare, which matches the comment's phrase "this share of the span", and rename "at" to "ring" in both the binning loop and the walk. I am choosing a rename rather than extra comments beside the old names, because the misleading name would still show at every use. I will also add one-line comments to kLeastForOutliers, which is the box count below which a single cell costs little, and to kOutlierSample, which is how many boxes are sampled for the quartiles and steps. The constant is file-local. I still need to grep for any other use of kWidestGap in the file or the project before renaming it.

The values stay the same: 0.125, 64 and 1024. The binning expression is untouched, including the edge cases where out is not positive or NaN (bin 0) and where it reaches step * kSteps or more (bin kSteps). Existing grid tests should pass unchanged. If there is a test that pins the bounds Measure returns for a crowd with one far outlier, that is the one worth keeping green.